The settings file and its side files hold cookies and proxy passwords. Today they only become owner-only when their text changes and gets written. A file that an older version or another program left readable to others stays that way as long as nothing changes. These files should be tightened as soon as they are read.

Right now LoadFromFile only reads the bytes in every mode: the mode 2 fallback to the settings folder's ProgramTitle().ini, mode 1's converting read, and the plain read. Owner-only permissions come only from the save path, and a save with unchanged text writes nothing. So a 0644 file can stay 0644 indefinitely. Tightening inside the save would not help, because an unchanged save never touches the file. The load is the one place every such file passes through.

I'll call SetOwnerOnly after each successful LoadFile, on whichever path was actually read. In mode 2 that is the fallback path, not the missing one. A missing or unreadable file gets nothing, so nothing is created and an error doesn't get worse. GetFileText needs the same treatment for side files, plus their folder at 0700, and both header comments need updating. The test should chmod the settings file and the side file to 0644 and the side folder to 0755, then load in modes 0, 1 and 2. It should expect 0600 and 0700 afterwards, the values still read correctly, and an unchanged SaveToFile returning true.